When a project has never recorded anything, opening its time-stamp chart shows only "access impossible" for the missing file, both on the chart and in the journal. The user is not told the usual cause. Time stamping may be off in the project settings, or no variable may be monitored. The user also does not learn how to fix either one. The chart and the journal should each give the reason that applies, along with the step to take. When recording is set up properly, nothing extra should appear.

Today the chart (horodateur) tries to load the day's HVS file. When the file is missing, it leaves donnees_chargees false and reports "access impossible" in the chart image and in the journal. That message is accurate, but it stops there. A project with time stamping disabled in its header, or with an empty monitored list, can never produce the file, and the user is left guessing. Both conditions can be read from the project block through entete(bloc).horodatage() and surveillance(bloc).nombre().

I want the check in one place next to the HVS path helpers, a function that returns the list of applicable reasons for a given bloc. The chart then draws each reason on its own line under the file line and writes each one to the journal. This keeps the wording in one translatable spot (UI_TEXT under "horodateur"). It also lets a project that is recording but simply has no file for that day get only the plain "access impossible". A null bloc yields no reasons. Horodatage is treated as off when it is ≤ 0. Each message names the menu path (Configuration > Application, List Manage) and ends by telling the user to run the application, since the file only appears after a run.

The test should cover the disabled-and-empty case. It should assert that both messages are in the journal, that donnees_chargees is false, and that pixels are drawn on the file line and on the two lines below it. It should then turn stamping on, set three monitored variables, and reload through CM_HORO_JOUR_PRECEDENT. At that point only "access impossible" should appear, and the first reason line should stay blank. The test needs the entete_projet header to set horodatage.